The session's language is carried around as free text ("francais", "anglais" in the window, "fr"/"en" on the command line). Any other string silently means French. The language should be a closed, checked choice shared by the GUI, the command line and the tests, so a typo can't slip through.

Today Session keeps G_Langue as a std::string, and EnAnglais treats "anglais" as English and everything else as French. The main window's Langue slot takes a const char* and passes it straight to ChangeLangue. The command line stores "fr" or "en" and maps them to "francais" or "anglais" before passing them on. So there are two spellings for the same choice. A misspelt string never fails; it just quietly means French.

I'll use the Langue enum from evaluation/Langue.h everywhere. Session will hold a Langue, ChangeLangue and TM_FaitLegendesComptePoints will take one, and the free EnAnglais helper goes away. In this header, the slot becomes ChoisitLangue(vasterel::Langue). It gets a new name because a member called Langue would collide with the type. The comment on FaitLangue also drops its mention of G_Langue. The speed-button lambdas have to follow, and so do the CLI helper, the options struct, and the tests. The legend tests and the window's caption test should check that both enum values produce the expected French and English texts.